Bridge benchmark timing is currently switched on by an environment variable named in the build settings, so the shipped program carries the timing hooks and can be made to trace. The timing should exist only in benchmark builds. The shipped program should time nothing and never read such a variable.

Right now ConnectionPool::work, and CommandRouter::route in the same way, ask hop_trace::enabled() before each job. If it is on, they take hop_trace::now() as a start stamp, run the job, and then call record_work with the start and end. Whether tracing happens depends on hop_trace_variable in BuildSettings, a runtime variable that names a timing file. That leaves tracing reachable from any build. The start-and-end bookkeeping is also repeated at every call site, and the end stamp is only taken after the try/catch finishes.

My plan is to replace that variable with a factory pointer, bridge_timing, in BuildSettings. It is null by default. The benchmark build sets it, and run() installs whatever observer it returns before anything else starts. At the call sites I put a scoped TimedJob inside the try block, around the job call. Its destructor closes the measurement even when the job throws, and when no observer is installed it should cost close to nothing. Placing the guard inside the try means the time spent building the failure reply is not counted. That differs slightly from today, where that time falls inside the measured span. Any other user of hop_trace_variable or hop_trace probably still needs a look. A test should check two things: with no observer installed, no timing is recorded; with an observer installed, each job reports exactly one work interval, on the success path and on the exception path alike.